The tree's C++ formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, wrapped conditions start continuation lines with operators, and some one-line lambdas and initializer lists run past the column limit. Running the formatter leaves noisy diffs in unrelated work. Bring the files into line with the formatter, with no change in behaviour, so that future runs are clean.

In this shape-painting file the formatter disagrees with the code in three places. The include block lists QPainter before QPaintEngine, and clang-format's include sorting wants them the other way round. The picture-size check in extendToPictureEdges breaks its condition with a leading `||`, but the configured style probably puts binary operators at the end of the line. The gradient lambda `at` in TShape::paintEvent sits on one long line and should become a multi-line body. All three edits are whitespace or ordering only. The condition keeps its exact comparisons: depth not 32, or width or height differing from the window's pixel size by more than 1. The lambda computes the same point from `box`. Reordering Qt headers does not change meaning.

Other files need the same pass, such as the MouseDownHandler alias and the designated-initializer calls in the builder helpers. The hand-laid, table-like layout functions read better unformatted, so I fence them with clang-format off/on and a comment saying why, rather than let the tool reflow them. No test can catch a behaviour change here. The check that matters is that the build still passes and that a clang-format dry run over the tree reports nothing.